German compounds that start with a single letter and a hyphen, such as "E-Mail" or "U-Bahn", are mishandled by the checker. The lone letter is reported or replaced as if it were a misspelled word. They should be accepted as correct, and the sentence-typing test should cover this.

Right now AnalyseWord treats any one-character word as a letter standing for itself. If the dictionary maps it to something longer, for example "f" to "Ph", the word is marked kKindUnknown and kept, and never replaced. That rule is correct for a letter on its own in text. It is wrong when the letter is the first half of a hyphenated compound: the "E" in "E-Mail" gets flagged, or matched against whatever the dictionary holds for that letter. FoundWord appears to carry a beforeHyphen flag, and I should confirm it is set for the text before a hyphen. When it is set, the letter should come out clean: kind 0, the correction equal to the word itself, and marks cleared.

I want this check ahead of the existing letter branch, so a compound letter never falls into the "report, don't replace" path. A letter that stands alone still goes through the current handling. In the typing test I'll extend the first sentence to end with "kamen per E-Mail". The sentence already has "-Nr." compounds, so the test checks that the hyphenated single letter produces no mark and no replacement next to those.